Listing a large container in the browser is slower than it should be compared with plain ldapsearch over the same container. The listing is held to taking at most 1.5 times as long as ldapsearch, and it needs to meet that. Much of the per-object cost seems to come from placing each object's attribute names under it. They should still appear sorted exactly as they do today, with no visible change, only faster.

Right now ObjectTreeSink::addObject builds a fresh SortedInsertionBatch for every listed object just to put that object's attribute names under it. It looks each name up in the nameTexts_ cache, creating the cached text and sort key on first sight, and hands each new item to the batch with its key. An object usually has only a few names, so the batch's general machinery is probably paid for once per object over tens of thousands of objects. That likely costs more than the sorting it does. I still need to look at what the batch does when it is built and when it ends.

Instead I will gather the object's names as pointers into nameTexts_, in a member vector, objectNames_, which I clear per object so its storage is reused. References to unordered_map values stay valid when later inserts rehash the map, so holding the pointers is fine. I sort them by the cached key, create the items, and attach them with one addChildren call. I use std::stable_sort so that names with equal keys keep the order ReadAttributeNames gives. I should check that the batch ordered ties the same way. An object with no names returns early and gets no children. I move the cache lookup into a small nameText helper and add the vector include and declarations to the header.

The object-level batch, objects_, stays as it is. A test should pin down that names under an object come out in sort-key order, with ties in read order, and that an object with no attributes has no children. The benchmark's browser-to-ldapsearch ratio is the figure to watch.